The renumbering routine newbh takes a bare integer, lb, to choose how rows of tables other than 表三甲 are numbered. 0 means number everything; any other value means only the rows below the current one. Callers pass a literal 0 that says nothing, and a stray value silently picks the second mode. The mode should be a named choice so that call sites read clearly and only the two real options can be passed.

Today newbh(state, lb, row, gridRowIds, currentRow, error) branches on lb == 0. In that branch it numbers every grid row from 1 and skips one number before grid row row + 1 when row is non-zero. Every other lb value falls into the "below current" path, which gives rows below currentRow the sort i + 1. Nearly every caller, including the empty quota row entry, pasting, moving rows, taking reference rows and report preparation, passes newbh(state, 0, 0, …), and nothing at the call site says what that 0 means. The entry code nearby moves from int mode to an EntryMode enum as well. I'll do the same here with a scoped enum that has two values, Whole and BelowCurrent, and rewrite the header comment to use those names.

A scoped enum is better than a bool or named int constants. A bool still reads as true or false at the call site, and constants still accept any integer. The branch becomes how == Renumbering::Whole, and behaviour stays identical. For 表三甲 the argument is still ignored. Every call site that passes 0 has to switch to Renumbering::Whole. The table-driven test needs its Case struct to hold the enum, and SCOPED_TRACE has to cast it to int. The existing expected sorts must stay unchanged, which confirms the refactor changes no results.